Today the main window's "procesar" menu reaches CAR through its own hand-written slot, wired by hand to a menu action in the form. Any other step that also runs with no dialog would need the same bespoke wiring, and the window and the step catalogue can drift apart. The wish is for every dialog-free step that the catalogue marks for the window to appear in "procesar" on its own, just before the separator that sets off frequency analysis. Each entry should run that step as it stands. CAR should keep its "aplicar CAR" entry and its behaviour.

Right now the constructor connects ui->aplicar_CAR to a dedicated lanzarCAR slot, and the tests call that slot directly. CAR is the only dialog-free step the window offers, and it lives as special-purpose code. Meanwhile the step catalogue already knows every step's runner name, syntax and help. It is gaining a textoMenu field: a non-empty text marks a step the window runs as it stands, and an empty one means a dialog handles it or the window doesn't offer it. So the window can build its dialog-free entries from that field instead of keeping one slot per step.

I'll add a private agregarPasosSinDialogo, called from the constructor. It finds the separator in ui->menuprocesar and walks catalogoPasos(). For each entry with a menu text it creates a QAction, names it "aplicar_" plus the runner name, inserts it before the separator and connects it to a public lanzarPaso(nombre). lanzarPaso builds the step with interpretarPaso(nombre, OpcionesPasos{}), writes the usual "triger" trace with the step's etiqueta, and hands it to ejecutarPaso. I considered keeping a slot per step or a switch on the name, but that keeps duplicating what the catalogue already holds. Going through the parser with default options keeps a single path from name to Paso.

There are edge cases. If the menu had more than one separator, the loop keeps the last one it sees. It probably has just the one before the frequency analysis, but that is worth checking in the form. If there is none, insertAction with a null pointer appends at the end, which is acceptable. The lambda captures the name by value, so it outlives the loop. The aplicar_CAR action and lanzarCAR have to go, from the form and the header, or CAR shows up twice. Failure messages for CAR ("Problema con CAR…") should still come from the Paso, so they ought to stay the same.

All but one of the tests that called lanzarCAR switch to lanzarPaso("car"), and the results should match the runner's "car" output. One test should find the "aplicar_car" action, check its text is "aplicar CAR", check that the next action is the separator, and trigger it on the placeholders to confirm it fails and adds nothing.